The only per-pixel normals the code produces today are byte-quantized: each component of the unit normal is stored as 127 times its value, truncated to an int8. Anything that wants to work from surface normals, such as the new relief commands (normal maps, depth, meshes), loses precision before it starts and cannot get the underlying unit vector back. We need a way to get the same per-pixel normals as floating-point unit vectors, in the same order and from the same luminance-model fit, with the byte output left unchanged. Unsupported formats should fail exactly as they do now.

Right now normal_from_coefficients does two jobs at once. It takes the luminance model a0..a5 and finds the brightest point (u, v) on the unit circle. Then it writes stored_component of u, v and z straight into an int8 array, where z is sqrt(1 - u² - v²) and is clamped to 0 when the square root would be negative. A model with near-zero u and v terms short-circuits to (0, 0, 127). compute_normal_field loops over the pixels, getting the coefficients from luminance_coefficients and the normal from this function. So the only output is quantized, and the float values exist only as locals inside the function.

The clean fix is to split the function at the quantization step. unit_normal_from_coefficients does all the math and returns doubles: the flat case gives (0, 0, 1), and the general case gives (u, v, z) with the same clamping of z. normal_from_coefficients becomes a thin wrapper that calls stored_component on each component. The byte path then reproduces today's values exactly, because stored_component receives the same doubles as before. I prefer this to recovering floats by dividing the bytes by 127, which keeps the truncation error, and to copying the maximization code, which would drift apart over time.

I add compute_unit_normal_field as the float counterpart to compute_normal_field. It walks the pixels in the same order and writes x, y, z per pixel as floats. The supported-format check is currently inline in compute_normal_field. I move it into require_supported_format so both field functions print the same message and call end_program(-1) the same way. Zero pixels returns early before the check, as the byte version already does, and I keep that ordering in both. The header comments need to say that the float output is the value the bytes are truncated from, rounded to float, and that z can be 0 when (u, v) falls just outside the circle.

The caller-side changes happen elsewhere. The relief command parsing and render_plain_image support the same feature, and I still need to check the new relief code that will call compute_unit_normal_field with a buffer of three floats per pixel.

Tests should pin down a few things. For a range of coefficient sets, normal_from_coefficients must equal stored_component applied to the unit_normal_from_coefficients output. The flat model must give (0, 0, 1) and (0, 0, 127). When u² + v² is slightly above 1, z must come out as exactly 0. For a small PTM, compute_unit_normal_field truncated by 127 must match compute_normal_field byte for byte, allowing for the round to float. An unsupported format must still end the program in both paths.